Every wave-port progress step, header completion, kick, device callback and thread message post currently wakes all waiting threads. The waiting threads then just go back to sleep. Wake-ups should reach only the thread that actually waits on the change, so unrelated waiters stay asleep and busy posting loops stop costing every other thread.

Today the WavePort worker calls NotifyAll each time it starts delivering a notice and each time it acknowledges a generation. Kick, Complete and Close also call NotifyAll, and the host stream's device callback broadcasts as well. The only thread that waits for new generations, notices or ring data is the worker. Kick's caller waits for the acknowledgement only while it sits inside Kick. My plan: Kick, Complete and Close will notify worker_id_ directly, and the worker's wait will be declared as woken by its own thread. The worker will broadcast a delivery or an acknowledgement only when kickers_ is above zero. Kick increments kickers_ around its wait, under the port lock.

The stream side needs worker_id() exposed on the port. HostStream will store it into an atomic during Update. Until the first Update the id is 0, so the callback keeps falling back to NotifyAll. That is fine because the worker looks at the ring once before it first waits. Message queues get the same treatment: posts and sends name their receiver, and replies or queue teardown name the stored sender. A test should check that a queue-only waiter and an event waiter are each woken exactly once, and that posting to oneself wakes nobody.